Today the progress operations reach the interface through a pair of loose function-pointer hooks stored one at a time. Nothing ties them together, and the interface needs a dedicated installer just for them. I want the interface to plug in a single progress window object, the same way the other interface seams are installed. Offline runs must still show nothing and close nothing.

Right now progressOpen and progressFinish each load an atomic function pointer, showWindow or closeWindow, from ProgressObjects and call it only when it is non-null. SetProgressWindowHooks stores the two pointers separately. That means a reader on a job thread could in principle see one hook updated and the other not. It also forces a null check at every call site. On the interface side there is a free-function pair plus InstallProgressWindowHooks, which does not match how other seams such as the pad-op confirmation are installed.

I'll make the window an abstract object with show and close, held in one atomic pointer that is never null. ProgressObjects owns an offline instance, and the pointer starts on it. Installing nullptr falls back to that instance, so the callers can drop their checks. The atomic slot matters because installation happens on the message thread while jobs may be opening or finishing at the same time. The installed window has to outlive its installation. I'll make the editor's window a static in InstallAppCoreLook. It is stateless, because it finds the main editor at each call. The test should install a counting window on a local object that outlives the program. It should check that an open without bars shows once with bars false, and that finish closes once. It should also check that before installation only the record changes.